The reader's header comments no longer say what the reader does. They say ppm_nextimage skips only whitespace between images, and they do not say whether comments may come before the first header. They also describe a PAM bitmap as "1 white", which does not fit a BLACKANDWHITE image read as grey, where a sample at maxval is white. Callers and test writers rely on these comments for what input is accepted and how pixels come out. The comments should match the behaviour, with no change to the behaviour itself.

As I understand the reader, whitespace and comments are skipped in the same way before the first image as between images, and ppm_nextimage skips comments as well as whitespace. Its comment mentions whitespace only, and the comment on ppm_readppminit does not say what may come before the header. A caller could reasonably conclude that a comment between two images is junk and ends the run, which I believe is not what happens. The promotion note for ppm_readppmrow says "a PAM bitmap's 1 white". That is true only when maxval is 1. It hides that a BLACKANDWHITE tuple is handled as a grey sample scaled by maxval, unlike a PBM, where 1 is black.

I am changing the comments, not the code, because the behaviour is what is wanted. Making comments between images an error would reject input the reader takes today. I will check the reading code once more to confirm both skips treat comments the same way. The ppm_nextimage comment still has to say that anything other than whitespace, comments or the start of another image is junk that names the image it follows.

Tests should pin down three things: a comment before the first header is accepted, a comment between two images is accepted, and in a BLACKANDWHITE PAM a sample of 0 reads black and a sample at maxval reads white, opposite to a PBM 1. Elsewhere I am tidying nearby code: write_plain_row moves beside the other plain-format helpers, the unused pam_* format constants go, and the field_ending comment is reworded. The test helper also needs a sturdier check for the -n normalize argument than looking at a single character.